The command-line tests cannot tell what the program does when standard output refuses to take bytes, for example when it is a closed pipe or a full disk. A failed write may go unnoticed, so the program could report success or print a confusing message. The test rows need a way to describe an output that fails with a given system error, so the status and the standard error text in that case can be checked.

Right now runRows always hands runCommandLine an std::ostringstream for standard output, and that never fails. Each CliRow already gives the tree, the arguments, the expected status, out, err and folderAfter, but none of them can express a failing output. I want a new row field that defaults to 0, so existing rows keep working, and that holds the errno the output should fail with. When it is nonzero, runRows passes an std::ostream built over a stream buffer that refuses every byte. Its overflow sets errno to the chosen value and returns eof. A real failing stream looks like that to the code under test: the stream goes bad and errno carries the cause. The code can then turn that into a message, such as one saying the device is full or the pipe is broken. The buffer has no put area, so every write goes through overflow. I need the cerrno header for errno.

Other parts probably need work too. The command-line code probably has to check the output stream after writing and report errno on standard error with a failing status. The new rows should pin down both the status and a part of the err text for errors such as EPIPE or ENOSPC. For those rows, out should be nullptr, since nothing is captured.